A run whose settings need more than this machine can provide (for example a matrix size, dimension count or report that is too large) is accepted and only fails partway through, after much time is spent. Such a run should be refused at the start, with a clear error, once the inputs are known to be sound. The time estimate should also describe the whole run: the time already spent before it, and the cost of writing the report when one is asked for. Work the estimate already does on this machine should not then be done a second time by the run.

Today `prepareRun` refuses a run only for problems in the input files or a missing folder tail. Anything else returns `RunStart::kReady`, so oversized settings get through. Later, `estimateRun` calls `calibrate(settings)`, copies `replaysPerJob` into the plan for the progress display, and turns the costs into seconds. The calibration's other results are thrown away. The estimate has no knowledge of whether a report will be written, and it ignores the time spent since `start`.

I want the cost check inside `prepareRun`. That keeps the refusal with the other refusals and before any real work starts. It has to come after the input problems and the missing tail are ruled out, because an estimate built from unsound settings means nothing. So I split the combined return into an early `kRefused` followed by the new check. I estimate the footprint from the settings and `options.writeReport`, compare it with what the machine allows, print the problem the same way other errors are printed, and refuse. I could check later, when the `ResultStore` is built, but the run would already have started by then, which is the failure I am trying to avoid.

For the estimate, `calibrate` has to know about report writing. It now returns more than costs: it also returns the reference it computed for the first system. `estimateRun` takes the options and the start time. It stores the elapsed seconds in the costs, so the estimate counts time already spent, including the calibration itself. It then moves the reference into an out parameter. After the store is constructed, and before the pivot-mode loop, the kept reference is added with `addReference`, so the run does not recompute it. `makeRunPlan` also needs `writeReport` so the plan matches.

There are several edge cases. Only the root calls `estimateRun`, so other ranks keep an empty optional and the store must still produce that reference itself. I need to confirm `ResultStore` handles a reference given in advance for one system and computes the rest. If calibration fails, the function returns before touching `kept`, so the run behaves as before. With `writeReport` off, neither the footprint nor the plan should count report costs. Whether `--check` also goes through `prepareRun` and gets refused by the new check is something I still need to look at.

Other pieces move with this: `calibrate`'s signature and its new result type, an elapsed field in `RunCosts`, `ResultStore::addReference`, and the report page now embedding merged bands so its size stays bounded. Tests should pin down several things. Settings beyond the limits yield `kRefused` with the error printed, while sound small settings stay ready. The estimate grows with elapsed time. A run seeded with the calibration's reference produces the same results as one that computes it. Non-root ranks still work without the reference.